The xmas medley plays at a fixed speed 6 and 125 BPM. Both numbers are hard-coded in the composer, and the length printout assumes 120 ms per row. I want each score to set its own speed and tempo, this one at 130 BPM, so the printed length and format stay correct.

The arrangement also jumps straight from the carol to the chorus in A. It should play the verse in A first, so the key change lands naturally.

Right now ComposeModule puts only an EFFECT_SPEED of 6 on the first row, and the tracker's default 125 BPM fills in the rest. PrintArrangement multiplies rows by a fixed 0.12 seconds and prints "speed 6, 125 BPM" as a literal. The composer's header comment also quotes speed 6 at 125 BPM and 120 ms per row. Tempo belongs to the song, not to the generic composer, so I'll declare speed and tempo next to SongTitle in the score and have modgen.h export them. The composer writes both values on row 0, and the printer derives the length as rows × speed × 2.5 / tempo. At speed 6 and 125 BPM that gives 0.12 s per row, the same result as before. I'll make the comments generic rather than restate numbers that can now change.

In MOD, one speed effect command covers both settings. Values below 32 set ticks per row and values of 32 or more set BPM. So I reuse EFFECT_SPEED twice on row 0 instead of adding a new effect. The speed has to stay between 1 and 31 and the tempo between 32 and 255, or the uint8_t cast silently turns one into the other. I still need to check that PlaceGlobalEffect can put two global effects on the same row without colliding or failing. The new "verse in A" section reuses VERSE_MELODY and VERSE_CHORDS transposed by 2, with its own drum fill. I'll update the score's header comment to match the new order.

A test should check three things:
- row 0 carries both F06 and F82 (130 in hex);
- the printed length matches the formula;
- the order list now includes the extra verse and still loops back from the last row.